When saving a thesaurus fails twice in a row (the .dat write fails, and then putting the old .idx back fails too), the folder is left with an unchanged .dat, a new .idx beside it, and the old .idx kept as .idx.old. The error message explains this, but the user has to repair the pair by hand, and opening the thesaurus again just reads the mismatched files. The next open should put the old pair back on its own and tell the user the save was undone.

Today, when save_thesaurus_pair hits a rename fault while writing t.dat and a second one while restoring the old index, the folder ends up holding exactly t.dat (old), t.idx (new) and t.idx.old (old). The message names those three files and stops there. Nothing on disk says a save was interrupted, so a later load_thesaurus_pair has no reason to look at t.idx.old and simply pairs the old .dat with the new .idx.

My plan is for the save to leave a marker beside the .dat, named .t.dat.saving, that exists while a save is underway and is only removed once the pair is consistent again. In the double-fault case it stays, and the message gets one more sentence: "The next time the thesaurus is opened, the old pair is put back." On load, if the marker is there, the loader moves t.idx.old back over t.idx, deletes the marker and reports through the long-job host that the save is undone. I prefer an explicit marker to guessing from a stray .idx.old, because a .idx.old alone doesn't prove that a save of this pair was interrupted. Cases that still need a look: a marker with no .idx.old beside it, and a restore rename that fails again during load. In both, the loader should probably report the problem rather than discard the marker.

The test should pin down several things. After the double fault the folder listing includes the marker, and the message ends with the new sentence. A reload returns ok, t.idx reads "OLD IDX" again, only t.dat and t.idx remain, and exactly one host message contains "The save is undone: the .dat and .idx files on disk are the pair as it was before that save." Since the reload now puts the old .idx back, the single-fault part that follows only needs t.dat reset to "OLD DAT" rather than repairing the .idx by hand.